When a curve computation ends without curves, the user gets a box saying why. There are three reasons: no sections are listed, no curve falls inside the filter ranges, or the shape table is corrupted. Nothing yet checks that each reason gives the right Error box in Tarvox, Kurvat and Presmo. Nothing checks either that when the box comes up, the status bar again shows the section count and the progress bar is gone. These paths are easy to break without anyone noticing, and a stale "Computing…" line or a leftover progress bar behind an error box misleads the user.

The curve-input test file covers one thing today: after each input is changed on its tab, the Graph tab shows the same curves and candidate list as a fresh computation. It never drives a computation that ends without curves. So the three error messages and the state of the status bar around them go unchecked in all three programs. I want one table-driven test of nine cases: each of tarvox, kurvat and presmo, crossed with "no section listed", "no curve in the windows" and "a row with no area".

Checking only after the action is not enough, because by then the status bar may have been put right late. The state has to be seen at the moment the box appears. I'll wrap the fixture's RecordingDialogs in a small DialogService that installs itself and passes every call on to the recorder. On each message it notes three things: the text of status panel 0, whether SBProgBar is visible, and the progress bar's maximum. It also connects to SBProgBar's valueChanged and keeps the status text from the last step. That gives me the "Computing bending curves:" or "Computing compression curves:" line that shows while rows run. The destructor has to disconnect and put the recording service back, so the next case starts clean.

To drive the Sections tab I need a helper step. It picks an item in PrimaryCombo or SecondaryCombo, fires activated, finds the matching range scroll and types a bound into LowEdit or HighEdit, ending with Return. The scroll name comes from the combo name's first two letters plus "Scroll", so I can avoid a second lookup table. That needs the RScroll header for TRangeScroll.

The no-section case sets an Area HighEdit of 100; no W section falls below that. For the window cases I choose bounds that list sections and still leave every curve outside the windows. Beams use the S table with Ly ≥ 6000 and Mfx ≥ 1400. Presmo uses Cf ≥ 12000 with KLy ≥ 24000. The corrupted case sets Area and ry to 0 on the second row of the S table in the staged database copy. Area breaks the classifier and ry breaks the lateral-torsional buckling of the bending curves. This needs direct SQLite access to that copy. A computation writes its marks into the table, so each case deletes the copy and stages a fresh one before building the form.

The expectations differ by case. Every case gets exactly one box, with caption "Error", the Error icon and the expected text. The progress bar is hidden when the box appears and stays hidden afterwards. When rows were computed, the status during the run matches the computing line, the progress maximum is positive, and the status at the box reads "Number of sections in table: N", where N is that maximum. So the restored count is the count that was listed. With no sections, the status at the box reads the count 0 and no computing line is expected. A corrupted row leaves the earlier curves in place, so CurveCount equals what it was before. The other cases leave CurveCount at 0.

If the production code doesn't already restore the status text and hide the progress bar before each box, those error paths probably need fixing. I'll check all three call sites once the test runs. The header comment of the file also needs a line about the three messages.